Our refresh-safety test table covers the OnNewText and OnEdited handlers only for ending an edit with a key: Tab for OnNewText, Enter for OnEdited. Users also commit an edit by clicking somewhere else in the tree, and sometimes they do it with a fast click. Those paths can run the handler at a different moment, relative to focus and mouse processing, than a key commit does. A handler that rebuilds or refreshes the tree at that moment could act on a stale node or crash. We want the table to cover both an ordinary click and a quick click on another row, for both handlers.

The Rows table pairs each handler with two lambdas. The first installs a handler that calls f.Act(n) on the node it receives. The second drives the tree into the state that fires that handler. For OnNewText the only trigger is f.Edit(VK_TAB, "Pump"), and for OnEdited it is f.Edit(VK_RETURN, "Pump"). Both triggers commit through the keyboard. Committing by mouse is a separate path: the editor loses focus, or the tree reacts to a mouse press on another item, and the commit happens inside that handling. Probably that means the text is committed while a click, and possibly a selection change, is still being processed. Refreshing the tree from the handler at that point is exactly what this table is meant to stress.

To reach that state, I start the edit without a finishing key by passing 0 to f.Edit, and then click another row. The fixture already has f.Click and f.Label. Clicking f.Label(f.c) targets a row other than the one being edited, which I assume is b, given the FocusB setup. I also add a variant that uses keys::QuickClick(f.tree, ...), because a fast press and release may commit and then act on the click before the event loop has settled. That ordering differs from a normal click, and it is where a stale node pointer is most likely to show up. I still need to check that keys::QuickClick accepts the tree and a label, and that Edit treats 0 as "type the text but do not commit."

I am adding these as new rows next to the existing key-commit rows, not as a parameter on the existing ones, because that keeps each row one scenario, in line with the rest of the table. OnEditing is left alone, since it fires at the start of an edit and a click elsewhere does not change it. OnEditCancelled is also left alone: clicking elsewhere commits the edit instead of cancelling it, so the handler would not fire.

Each new row should pin down that the handler fires exactly once and that acting on the passed node during the mouse-driven commit neither crashes nor corrupts the tree. If the widget code mishandles either click path, these rows should fail.